Getting milliseconds since the epoch from the clock goes through the local-time QDateTime every time, which costs a time-zone lookup on each call. A new log burst aggregator reads it for every log record, so it needs to be cheap. It must still honour an injected test source.

Right now Clock::msecsSinceEpoch calls now() and converts the result. Without an injected source, now() builds QDateTime::currentDateTime(), a local-time value, so every call pays for a time-zone lookup just to land back at an epoch count that does not depend on the zone. That used to be fine. Now the burst aggregator's shouldPassThrough calls it once for every log record that is not a pass-through logger, so it sits on a hot path. I'll check source() directly. When no source is set, I return QDateTime::currentMSecsSinceEpoch(), which skips local time entirely. When a test has set a source through setSource, I call it and convert, so test clocks behave as before.

I'm not changing now() itself, because other callers probably want local time from it. The one-line reformatting of nowUtc, setSource and resetSource changes no behaviour. Tests should pin two things. With a source set, msecsSinceEpoch returns that source's value. After resetSource, it tracks real time.